The POSIX backend declares its internal helpers, such as the last-error setter, the fd/handle mapping, DOS path mapping, stack helpers and the console subsystem, in a top-level namespace called `posix`. The C++ standard reserves that name for the implementation, so the code depends on undefined behaviour and could clash with a future standard library. Please move these internals to a project-owned namespace name and update every user, including the emulated kernel32 entry points and the tests. Behaviour seen through the Win32-style API, including every error code reported, must stay exactly the same.

In this file the module and version entry points report failures through `posix::SetLastErrorCode`. `GetModuleFileNameA` reports `ERROR_MOD_NOT_FOUND` for a foreign module handle, `ERROR_GEN_FAILURE` when `readlink` on `/proc/self/exe` fails, and `ERROR_INSUFFICIENT_BUFFER` when the path is truncated. `GetModuleHandleA` reports `ERROR_MOD_NOT_FOUND` when the name does not match the running executable. `GetVersionExA` reports `ERROR_INSUFFICIENT_BUFFER` for a null or undersized struct. The stubs `LoadLibraryA`, `GetProcAddress` and `FreeLibrary` always fail, with `ERROR_MOD_NOT_FOUND`, `ERROR_PROC_NOT_FOUND` and `ERROR_INVALID_HANDLE`. None of that logic needs to change. Only the qualifier on the helper does.

The need comes from the namespace name. The C++ standard reserves a top-level `posix` namespace, and a program that declares things in it has undefined behaviour. Today it compiles, but a toolchain could start to use that name and break us in a confusing way. I will rename it to `platform_posix`. That keeps it close to the directory layout, `platform/posix/...`, and is unlikely to collide with anything. The nested `posix::console` becomes `platform_posix::console`.

I considered two cheaper routes. One is a namespace alias. The other is to keep `posix` inside an outer project namespace. An alias would still need a declaration of the reserved name somewhere, so it does not solve the problem. Wrapping it changes every qualified call anyway, and it adds nesting for no gain. A plain rename of the namespace and of each qualified use is mechanical and easy to review. It touches these places:
- the internal header that declares `HandleFromFd`, `FdFromHandle`, `MapDosPath` and `SetLastErrorCode`;
- the stack header with `GetProgramStack` and `GrowProgramStack`;
- the console headers and sources;
- the file, std-handle and path implementations;
- the tests, which have `using` declarations for `ScreenBuffer`, `RowShift` and `DecodeKey`, and a qualified call to `Cp437CodePoint`.

One edge case is a `using namespace posix` or an unqualified reference that resolves only through argument-dependent lookup, which a simple search for `posix::` would miss. I still need to grep for bare `namespace posix` and for `posix` used as an identifier. Another is the closing-brace comments, such as `// namespace posix::console`. They should be updated so they do not mislead later readers. Member functions defined out of line, such as `Renderer::PlaceCursor`, sit inside the reopened namespace block, so they follow the rename automatically.

For testing, behaviour is unchanged by design, so the existing console and file tests must build and pass against the new names. Those tests are the real check that no reference was missed. It is also worth keeping or adding a test on the error codes here: for example, a foreign `HMODULE` yields `ERROR_MOD_NOT_FOUND`, and a one-byte buffer to `GetModuleFileNameA` yields `ERROR_INSUFFICIENT_BUFFER` with a return value of `nSize`. That shows the rerouted setter still reaches the same last-error slot.